The PMV form carries its own copy of the delimited-table plumbing. That includes turning the separator combo index into a separator string, reading a delimited file into the table and warning when the file can't be read, rebuilding columns without losing cells, collecting cell texts, and writing the table out as CSV while keeping any existing file whole until the new one is complete. The text helpers for splitting, blank fields and cell numbers sit in the PMV table header too. Other comfort tables need the same behaviour, so this logic should be shared and behave identically everywhere, not be copied per form.

Right now pmvForm does everything itself. on_csvcomboBox_currentIndexChanged looks up one of four separators (";", ",", " ", tab) and keeps the old one for any index outside 0..3. on_readPreviewButton_clicked opens the file with QFile and calls readDelimitedRows. On a read error it shows an "Import" warning with the native path and errorString. It fills the table only when headerComplete is true, then traces lineCount minus the header count next to the table's row count. The form also has three members of its own: fillTable, setColumnCountKeepingCells and cellText. The CSV writer collects every cell and writes through QSaveFile plus writeCsvRows, and warns with "Write CSV" on failure.

None of this is PMV-specific. The quadratic-column comment on setColumnCountKeepingCells applies to any QTableWidget, and import/export are generic too. splitLine, nonBlankFields, parseCellNumber, readDelimitedRows and writeCsvRows live in the PMV table header only by accident. So I'm moving the text parsing into comfort/delimitedtext.h. The PMV table header includes it, so computePmvTable callers keep compiling. The widget-side pieces go into app/tabletext.h as free functions that take the table: separatorForIndex(index, current), importDelimitedFile(parent, table, fileName, headerLines, separator, &lineCount), setColumnCountKeepingCells(table, columns), tableRows(table, columns) and saveTableAsCsv(parent, table, fileName). I could have made a base class for the forms instead, but free functions over QTableWidget don't force an inheritance change on every form and are easier to test. The app layer owns the dialogs, and the comfort layer stays free of widgets.

A few details have to survive the move. The trace line needs the lines-read count even though the table is filled inside the helper, so importDelimitedFile returns it through an out parameter. It also returns false on a read error, which keeps the " error " trace and the early return. The current code updates the row trace even when the header is incomplete and the table is untouched. Returning true in that case keeps that behaviour, so the helper must separate "file unreadable" from "too few lines". separatorForIndex must keep the current separator for -1 and for out-of-range indices, not reset it.

computeTable has its own requirements. It needs only the first `inputs` columns as strings, so tableRows takes a column count, and cells never filled become empty strings. The CSV writer passes the full column count. Previously layoutTable wrapped setColumnCountKeepingCells in setUpdatesEnabled(false/true), while computeTable already disables updates around a larger block. If the shared helper toggles updates itself, it must restore the previous state, not force it back on. Otherwise it would switch updates back on in the middle of computeTable. I'll check that when writing it. After this the form no longer needs QDir, QFile, QMessageBox, QSaveFile or QTextStream, and its header loses the three member declarations.

Other forms that copied this code should move to the same helpers. I still need to look at which ones do and at the build file, which has to list the new sources. The pmvForm header keeps its `separator` member, because the form still owns that state.

For tests, I want the helpers pinned directly:
- separatorForIndex maps 0..3 to ";", ",", " ", tab and returns the current separator for -1 and 4.
- importDelimitedFile on a file shorter than the header leaves the table as it was and still reports the line count.
- An unreadable path returns false.
- Extra fields beyond the column count are dropped.
- setColumnCountKeepingCells keeps the cells of the kept columns and leaves new ones empty.
- saveTableAsCsv writes rows joined by "," with "\n" and empty fields for unfilled cells, and leaves an existing file unchanged when writing fails.
- The parseCellNumber cases ("22,5", "1,234,5", "1e") still pass through the new header.